Saving a file over an existing one loses its ACL, and it breaks the file's other hard links and drops its extended attributes. A Ctrl-C or kill during a save can leave a ".vsthost-" temporary file in the folder. Only standard output and error are written through as the descriptors they are. A path like /dev/fd/3 for a descriptor the program was started with is opened afresh. A file the user may not write is only refused later. When the file has to be written in place, a full disk can damage it part-way.

Outputs should keep their ACL, leave nothing behind when interrupted, write inherited descriptors as they are, and fail before touching a file that can't be fully written.

Today OutputFile prepares an output in a few ways. Descriptors 1 and 2, under any of their names, are written through as they are. Any other descriptor path, whether /dev/fd/N or /proc/PID/fd/N, is opened in place. A missing or regular file gets a named temporary file, ".vsthost-" plus six random characters. It is created exclusively in the folder's descriptor and given the old file's owner, group and mode before any data. Commit renames it over the target and then syncs the folder. The class comment itself admits that replacing drops ACLs and extended attributes. There is also a window where a named temporary file sits in the folder. If the run dies there from a signal, the file stays behind.

For the temporary file, I'll create it unnamed with O_TMPFILE in the folder. Then there is nothing to clean up if the process dies before Commit. Only when everything is written and synced does it get its name, through a link. Then it is renamed over the target as before. The temporary member will stay empty for such a file, and a new unnamed flag records the state. Some file systems refuse O_TMPFILE. For those I keep the present exclusive named creation. Because that path still leaves a name on disk, I'll add RemoveTemporariesOnSignals. It installs handlers for SIGINT, SIGTERM and SIGHUP that remove every named temporary file and then re-raise the signal. A signal ignored from the start stays ignored, and turning the handlers off restores the previous actions. The handler can't safely walk arbitrary structures, so each named temporary file takes a slot in a fixed table, kept in `registered`. The handler probably just unlinks what the slots hold.

For the ACL, I'll copy the old file's access ACL onto the new file before any data, alongside owner, group and mode. One case is easy to miss: the old file had no ACL but the folder has a default one. The new file inherits that default, so it must be removed for the result to match the old file. A file system may refuse the ACL write with EOPNOTSUPP. The test rows then expect the new file to carry the mode with the group limited by the mask. I need to confirm that is what the code really produces. Other extended attributes are still dropped, and hard links still break, so the comment will say so.

For descriptors, the rule moves from "1 and 2" to "any descriptor the program was started with". NoteStartingDescriptors records that set at startup, and IdentifyDescriptor tells what one writes to. Identity gains a characterDevice flag, probably so that device targets compare correctly. Such a descriptor is written from its current offset. It is appended to if it was opened to append, and nothing before the offset is cut. A descriptor that isn't open, is read-only, or is a folder is refused. A /proc/PID/fd/N path belonging to another process is still opened in place. Separately, a file the user may not write is refused at Prepare, with root allowed to write anything.

The in-place fallback, used where the folder refuses a temporary file, gets Reserve. It makes room for the whole size first, so a full disk refuses before the first byte is overwritten. On failure it gives the reason and discards the prepared file, leaving the old one as it was.

Callers need updating: main must call NoteStartingDescriptors early and switch signal removal on around the save. The syscall-log test harness must intercept linkat and fsetxattr. Its story gains "tmpfile", "link" and "set acl". The rows should pin the order tmpfile, set acl, fchmod, write, fsync, link, rename, fsync folder. They should also cover a failing link leaving the old file, and the named fallback where O_TMPFILE is unsupported. The new AclRows cover the ACL cases: an ACL that names a user, a folder default that must be removed, a file and folder with none, the EOPNOTSUPP case, and a new file inheriting the folder default. They are skipped where KeepsAcls says the file system lacks ACLs.